The HID library interface makes every implementation, and every test fake, expose a public `Loaded()` query. That query is only meaningful inside each implementation, so the fuzzing fake keeps a flag for nothing. The Windows hid.dll wrapper also names its module handle and function pointers differently from the entry points they hold and from the POSIX hidapi wrapper. I want the load-state check to be a private detail of each implementation, not part of the interface. I also want the Windows wrapper's members named after the hid.dll functions, with the library handle named the same way on both platforms.

Today `HidDllLibrary` loads hid.dll with `LoadLibraryA` into `module_`. It resolves four entry points through `Find` into `getHidGuid_`, `getAttributes_`, `getSerialNumberString_` and `getManufacturerString_`. The manufacturer-string pointer is resolved only so its absence counts as a load failure, and it is never called. If any lookup fails, `Load` appends the name to `missing`, calls `Release`, and records a `LibraryMissing` failure. `Release` frees the module and nulls every pointer. `Loaded()` is a public override of a pure virtual in `HidLibrary` that tests `module_`. Every operation, such as `ListInterfaces` and the attribute and serial readers, begins with `if (!Loaded())`.

The need is twofold. First, `Loaded()` is part of the abstract interface, so every subclass has to implement it. The fuzzing fake `Library` carries a `loaded_` flag only to satisfy that. The guard is really each implementation protecting its own calls through possibly-null pointers, so it belongs in the private section. The interface can then lose the pure virtual, and the fake's `Load` and `Release` can shrink to returning true and doing nothing. Second, the member names. `getHidGuid_` and the others hide the fact that they are exactly `HidD_GetHidGuid`, `HidD_GetAttributes` and so on. Using those names makes each call site read like the Windows API it stands for. Naming the handle `HidLibrary` in both `HidDllLibrary` and the hidapi `HidapiLibrary` makes the two wrappers line up.

I could instead keep `Loaded()` public but non-virtual in the base class, backed by a protected handle. But the two handles have different types, `HMODULE` and `void*`, and hidapi also tracks `entry_`. A private one-liner in each class is simpler and keeps the base class free of state. I keep the check body unchanged: it is still "handle not null". All existing early returns keep their behaviour. `ListInterfaces` still returns nullptr, and the boolean readers still return false.

One edge case is the name. A data member called `HidLibrary` inside a class derived from `HidLibrary` hides the injected base-class name within the class scope. Nothing in these bodies refers to the base by that name, and `override` does not need it. Still, any future use there would need the qualified `vpo::platform::HidLibrary`, and I should check that the other methods of both classes do not use the bare name. The `Find` helper now reads from `HidLibrary`. That is fine, because it runs only after the `nullptr` check in `Load`.

Other things move with this. The `HidLibrary` header drops `virtual bool Loaded() const = 0`. The hidapi implementation gets the same rename and private check. Every other subclass or mock of `HidLibrary` needs a look, because an `override` on a now-missing virtual will fail to compile. Any caller of `Loaded()` through the interface also has to go, and I should search for one. The fuzzer also switches from `link.HidInstrumentNumber()` to a field read `link.HidInstrumentNumber`. That depends on the link class changing alongside this, which needs confirming.

A test should pin down the following. After `Load` fails on a missing entry point, the operations report "not loaded" and return their failure values. After `Release`, they do the same. Calling `Release` twice is harmless. The fuzzer's existing checks, that no device is left open and that the instrument number matches the first two hex digits of the serial, should keep passing with the simplified fake.